Four main-window commands do nothing today and are greyed out: Change Login, View > Sales Person, View > Client, and Orbel (the about box). Those windows now exist, so the commands should open them. Change Login should open the change-login window. Orbel should show the about window. View > Client should list clients for every user. View > Sales Person should list sales persons, but only administrators should be able to use it, as with the other sales-person admin items. Users then get working menus instead of dead entries.

In the command table, mnuCLogin, mnuVMExecutive, mnuVClient and mnuOrbel all have an empty action. A separate list, NotBuiltYet, names exactly these four and disables them. The existing test checks that mnuVMExecutive is not enabled. The windows behind them are ready: frmChangeLogin, frmAbout, and frmView, which picks its content through strViewMode. So the only need is to hook them up.

I'll follow the patterns the table already uses. Change Login and Orbel use Open<T>(), the same as Enquiry. The two View items use OpenIn(&frmView::strViewMode, ...), the same way the Sales Person master sets strFormMode. Sales Person gets Mode::MarketingExecutive and Client gets Mode::Client. One shared form with a mode fits better than two small view forms, and it matches how frmMstMarketingExecutive and frmTarget already take their mode. View > Sales Person changes its access from All to Admin, to match mnuMExecutive. Client stays All. The three new headers need including.

With every entry now wired, NotBuiltYet becomes an empty list. I'll keep it, with a comment saying none are left, so a future unfinished window has an obvious place to go. Being empty, it no longer disables anything. I still need to check that the admin-only access is really applied. The test expects it to appear as an "adminOnly" property on the action, and I need to confirm that the code setting up the menus sets that property from the table's access column.

The login test should now check that mnuVMExecutive is enabled and carries adminOnly, instead of checking that it is disabled. One side issue: opening the view lists probably makes the test data depend on sales persons that earlier programs left in the shared database. Login names made from a plain sequence number could then clash across programs. I'll build the test user ID from the process id and the sequence number, both in base 36, so it stays unique and still fits within the ten characters of the column.